The "Generate Source Code" dialog, opened from a function page, has two layout problems. First, it does not appear over the explorer window it was opened from. When that window sits away from the screen's centre, the dialog shows up somewhere unrelated to it. Second, the structured-type grid cuts off long object, class and unit names, so users have to widen columns by hand to read them.

The dialog should open centred over the window that launched it and stay inside the screen. Its grid columns should be wide enough to show whole names. The dialog should widen as far as the screen allows so that every column fits.

Right now `Execute` builds the form with no parent and never positions it, so placement is left to the window system. The dialog is deliberately parentless. The page it is opened from can disappear while the dialog runs, for example on a forced disconnect, and the caller already notes that nothing of the node is used afterwards. So I can't fix the placement by giving it a parent. Instead, `Execute` takes the calling widget and keeps its top-level window in a `QPointer`, which simply goes null if that window is destroyed. A new `CenterOverOwner` moves the frame's centre onto the owner's frame centre, or onto the screen's centre when there is no owner. It then clamps left and top so the frame stays within `availableGeometry`. The `std::max` inside each clamp bound keeps the range valid when the frame is larger than the screen, pinning it to the left or top edge.

Timing decides where centring happens. In `showEvent`, the first show queues the type load. `FillGrid` runs once the types arrive and can change the width, so on that first path I centre after fitting, but only when the dialog grows. When no load is queued, as on a later show, I centre straight in `showEvent`. This avoids centring twice and jumping once the grid fills.

`FillGrid` currently fills cells and leaves the columns at their default widths. After filling, I call `FitGrid`. It runs `resizeColumnsToContents`, then works out the width the grid needs: the header length, plus twice the frame width, plus the vertical scrollbar if it is visible. If the grid is already wide enough, nothing moves. Otherwise the dialog grows by the difference, capped at the screen's available width minus the window-frame decoration (`frameGeometry().width() - width()`). It is then recentred, because growing shifts it off the owner's centre. It never shrinks, so a user's larger size or the default stays. On a very narrow screen the cap means the grid may still scroll horizontally. That is acceptable, since the dialog is already as wide as the screen allows.

Besides the header, `Execute` gets a new `QWidget*` first parameter. The function-node page passes `this`. Any other callers of `Execute` will need updating too, which I still have to check. I also need to include `QScreen` and `QScrollBar`.

The tests should pin down both behaviours. For the grid, each column's width should be at least the font-metric advance of every cell text in it, and the header length should fit within the viewport width. For placement, the explorer tour should move the main window off-centre, open the generator, and check that the dialog's frame centre lies within a couple of pixels (Manhattan distance) of the window's frame centre.